Some one-line member functions in the tray icon source, such as the destructor and `isShown`, put their whole body on the same line as the signature. Other files in the project use the same compressed form. These should be laid out like the other functions, with the body on its own lines, so the code reads consistently and formatter output stays stable.

The `TrayIcon` destructor just calls `remove()`, and `isShown()` returns whether `icon_` exists and is visible. Both are written as single-line definitions, while their neighbours, `create`, `remove` and `activate`, open a brace and put statements on separate lines. The `Control` accessors elsewhere, such as `name`, `text`, `isVisible` and `notify`, use the same compact form. Probably the formatter setting that allows short functions on a single line has been turned off or is about to be, and these definitions need to match.

The change is purely about layout. I move each body onto its own indented line and keep the logic exactly as it is: the destructor still calls `remove()`, and `isShown` still checks `icon_ && icon_->isVisible()`. I am not touching the constructor, which is also one line, because its body is empty. No test can tell the difference, so all I need is to confirm the project still builds and that re-running the formatter leaves these files unchanged.